The game library downloads games through the browser page, yet its header and download results still depend on the old URL download module's result type. The page downloader should stand on its own and carry its own result values. The library should then use those values, so it no longer depends on that module at all.

Right now the page downloader borrows its Result from TUrlDownload through a using alias. Its Finished signal spells out TUrlDownload::Result, and its result_ default and every End call spell out TUrlDownload::Running, Failed or Cancelled. The game library header includes platform/UrlDownload.h only so that FetchGame can return TUrlDownload::Result. The .cpp compares against TUrlDownload values even though the object it builds is a TPageDownload. The coupling exists only for one enum. The downloader's header comment already says the engine writes the data to "<target>.part.download" and renames it, step by step, to the target. So there is no need to keep the old module's header in the chain.

I'll give TPageDownload its own enum with the same four values: Running, Succeeded, Failed, Cancelled. Then I'll switch the signal and internal uses to it. The library header will include browser/PageDownload.h, and FetchGame plus Download will use TPageDownload::Result. Download keeps its logic. It returns silently for anything other than Succeeded or Failed, and it shows the failure message on Failed. Other places that connect to Finished or compare these values probably need a look, because the signal's signature changes. A test should pin down that a bad scheme or an existing target yields Failed, that Cancel yields Cancelled, and that FetchGame returns exactly what the download reports.